Looking up a few keys in a large settings file is slow, because every line is fully parsed even though almost none hold a wanted key. Lookups should get much faster on big files and return exactly the same values as today.

Today settings_find_all reads the file line by line through settings_next_line with a settings_line_buffer. It runs settings_line_text and settings_split on every line, stopping once every key has a value or the file ends. Most of that splitting is wasted. I want a cheap test first. Before reading, I mark in a fixed table which key lengths are wanted, with lengths of 255 and over folded into one last slot. Then I find the first '=' in each raw line and skip the line unless that position is a wanted length. Lines with no '=' are skipped too. The folded slot only lets more lines through, so very long keys are still parsed in full. I also move to the settings_line_reader and settings_read_line pair that the copying code is adopting.

The filter assumes the key is exactly the raw text before the first '='. I still need to check that settings_line_text and settings_split never trim spaces or a prefix in front of the key, and never accept a line without '='. Tests should cover keys of several lengths, including 255 and longer, lines without '=', and files where a decoy key of the same length sits before the real one.